The hit-and-graze tests claim to exercise the player hit test and graze count "as Battle::update runs them", but they actually call checkPlayerHit and then countGraze themselves, copying the hit-then-graze-only-without-a-hit ordering by hand. If Battle::update changes that ordering or the gating, these tests keep passing and miss the regression. The tests should drive the real per-frame update and check its returned result, so the table and the fast-bullet graze case pin down the behaviour the game actually has.

Right now the table test HitAndGrazeTable loops over frames. Each frame it calls b.checkPlayerHit(PX, PY), records the result, and calls b.countGraze only when the hit isn't 1. FastBulletThatMissesIsGrazedOnce does the same steps inline. So the "hit, then graze only without a hit" rule lives in the test and not in what it checks. The hits column is described as checkPlayerHit's per-frame value, which is not quite the same as what Battle::update reports.

I want each frame to be one real Battle::update call. The catch is that update also runs patterns, timed events, boss moves and player shots, any of which would disturb the bullet stores. So I'll put a helper next to freshBattle in the shared support header. It parks phaseTimer far before the first phase, zeroes moveFrames, gives the boss hit points to spare with bossHp = 1, sets timeLeft well negative, and passes an empty PlayerShot array. It returns update's result. After that, the only things that touch the stores are the hit test and the graze count. I'm choosing this over adding a public "hit and graze" method on Battle, because that would just move the hand-copied ordering into production code without testing update itself. Whether those field settings really silence every other path in update is something I still need to confirm in the update code.

In the test file, the header comment and the hits field comment will now describe update's result. Both loops collapse to a single updateOnly call per frame. The expected values stay the same: graze count, end states, remaining grazeLeft credits, and for the fast bullet a 0 result with graze 1, grazeLeft 0, and the state still Normal. If these pass unchanged, that shows update's return value matches what checkPlayerHit produced in these cases.